The memory drawing surface used by the GUI tests is defined inline in the shared editor-test header, next to window and host helpers. A virtual-table helper sits in that header too. Other test code that wants an offscreen device context to draw into and read pixels back from has to pull in the whole editor fixture. The surface and the virtual-table helper should each be usable on their own, and every test that draws offscreen should keep working unchanged in behaviour.

Right now the shared test header defines MemorySurface. It is a memory DC over a top-down 32-bit DIB section, filled with a background that defaults to kSurfaceBlue, and it offers pixel, pixels, count and countOutside. The header also holds tableEntryOf, which reads a virtual-table slot out of a member pointer. Both are general tools, but they are tied to a header that also brings in AEffGUIEditor, CFrame and the window helpers. I want to move each into its own header. I'll name the surface after what it really is, GdiSurface, and include both new headers from the shared one, so existing includers still see them. I'm not keeping a MemorySurface alias, because a second name would only drift. The one catch is that the default background uses kSurfaceBlue, which stays in the shared header for now. So the new surface header either needs that colour where it can see it or has to define it itself. I need to check which, so the constant isn't defined twice.

Every user then has to switch to the new name. That covers the CTextLabel tests, the CParamDisplay tests with their Drawing struct and expectEdges, and the Lanter5 and plugin label comparisons. It's a pure rename, so the tests themselves pin the behaviour: the same pixels are compared, and any change in the fill or readback would make the existing assertions fail.